The pane-loading handlers in the app layer reach into the nested panel widget directly. They downcast the pane's widget to the concrete panel class and call its subpane setters. Because of this, the update code is tied to one widget type, and the panel has to expose setter methods only for it. The aim is for the app to hand loaded answers to whatever widget fills the pane, and to let that widget decide whether to take them. Visible behaviour stays as it is: a nested panel still keeps its place against an answer for the outer pane B, and it still shows text or errors in its own sub-panes.

Right now a file-local helper, nested_panel, casts state.pane_widget() to widgets::PanelWidget. The PaneCmdLoaded handler uses it to ignore an outer pane-B answer while a nested panel is present. The SubPaneLoaded handler uses it to call set_subpane_text or set_subpane_error with the pretty-printed list, the pretty-printed JSON, or the error string. That is the only reason this file includes widgets/panel.hpp. The submit-handling code is moving the same way: form errors now go to the widget as a message through state::offer instead of a downcast. So I want these handlers to speak in widget messages too.

For PaneCmdLoaded I offer a widget_msgs::PaneAnswer to the pane widget. The panel's take() returns true for it, meaning it keeps its place, and in that case I return early, as the old null check did. Other widgets presumably refuse it, so the outer pane is replaced as before. Offering is a little odd, because it asks the question and records nothing, but it keeps the panel's policy inside the panel. For SubPaneLoaded I now check the serial first. Then I fold the three result cases into one SubpaneLoaded value: pane_b, the text, and a failed flag that is set only on the error branch. I offer that value once. If no nested panel is there, the offer is simply dropped, which matches the old early return when the cast failed.

The panel must then drop set_subpane_text and set_subpane_error and implement take() in their place. Its tests move to take(SubpaneLoaded) and should assert that it returns true. They should also check that a failed message sets error and clears text, and the reverse, and that the loading flag clears. I also need to confirm that state::offer copes with a null widget.